Several source files no longer match the project's formatting style, so running the formatter over them produces churn that is unrelated to real work. The drift is in two places. Some switch statements put a case label and its body on one line, such as "default: return ...". Some long CreateWindowEx calls and lambda arguments are wrapped by hand instead of the way the formatter wraps them. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace.

In this file, DoneButtonProc ends its switch with a one-line "default: return DefWindowProc(...)". SHGetUIMetrics has compact case labels of the form "case SHUIM_FONTSIZE_POINT: value = 8; break;", one per line. The formatter's settings probably do not allow short case labels on a single line, so it splits each one into the label, the body and the break or return, each on its own line. The CreateWindowEx call in ShowDoneButton is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after "HWND button =" and packs the arguments into fewer lines. None of this changes the tokens, so the window styles, position, size, parent and the returned metric values stay exactly as they are.

The same drift appears in other files: the combo drop list procedure and key handler, the popup menu tracker's CreateWindowEx, and the menu tests' lambdas. I want all of them brought into line together so that a single formatter pass over the tree leaves nothing to change. The alternative is to make the settings permit short case labels on one line and keep the compact style. I rejected that because it would leave the rest of the codebase inconsistent. It is simpler to accept the formatter's default output than to hand-tune exceptions.

Because these are whitespace-only edits, the main risk is slipping in a real edit by accident. I will check that the fall-through structure in SHGetUIMetrics is preserved: each case still ends in break, and default still returns E_INVALIDARG before the buffer is touched. I will also check that no argument is reordered in the CreateWindowEx calls. No new tests are needed. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards, perhaps as a check in the build.